The test for refusing to save an attachment without a file checks the electronic-document case against a list opened for pictures. It should check each kind on a fresh new record in its own list, so that it passes for the right reason, which matters now that the attachment grid orders its columns by field descriptions.

In SavingWithoutAFileIsRefused I open pictureAttachments(), append a record and expect attachmentReadyToSave to refuse it with the picture message. I then call attachmentReadyToSave with documentAttachments() on that same picture list. That record was built from the picture query, not the document one. If the document kind's file field is missing there, or sits elsewhere, the refusal could come from a mismatch rather than from the empty file. Now that the list form orders its grid columns by the field descriptions after opening, I don't want the test to lean on the layout one kind happens to share with the other.

So I call open(documentAttachments()) and append a new record before the document check. That is closer to what a person does, and it reuses the fixture's own open helper rather than adding a second fixture. The test should still expect both refusal texts, picture first and then document, and nothing else. I also include records/AttachmentFiles.h, probably for attachment file helpers the test file needs; which ones still needs a look.